Building a region view is slow on a hot path. Each view fetches its twelve slots one at a time through the checked accessor, and the transforms build a view at every point they draw. View construction should cost less, and the views should stay exactly as they are.

Right now region_view builds a RegionView from twelve calls to a lambda that goes through gr2(iw, number, ir) for slot numbers 1 to 12. The comment I'm adding describes gr2 as checking the unit and region, so every view pays for those checks twelve times, even though iw and ir are fixed for the whole view. Since the transforms take a view at every point drawn, that repeated work adds up. The slots of one row sit k_unit_count apart in storage. So I can call gr2 once for slot 1, keep that pointer, and reach the others with first[k_unit_count * (number - 1)], doing the multiply in std::size_t so it can't overflow int.

This only holds if the layout behind gr2 really puts the slot number on a stride of k_unit_count. I still need to confirm that against the array declaration. The out-of-range checks on iw and ir still happen once, through the first gr2 call. A test should compare every slot reference from region_view with &gr2(iw, n, ir) for n from 1 to 12. It should cover the first and last unit and region, so a wrong stride or an off-by-one in the number would show up.